A new set of tests for the XML send tool needs to start the tool and collect its exit code, stdout and stderr. This test file already does that with its own private helper. Rather than copy it, the process-running code should live in one place that every test suite can share. The backup-tool tests should behave exactly as they do now.

Right now this test file declares its own ToolRun struct and a runTool function that does three things. It starts root.root().backupTool() in the given working directory. It waits up to timeoutMs and, if the process has not ended, kills it and waits another 5000 ms. It then records exitCode and decodes stdout and stderr as UTF-8. The new send-tool tests use ToolRun as well, including r.text(), r.exitCode and r.out. So the struct and the run-and-collect logic need to live in a shared support header, which I'll call support/ToolProcess.h.

I'll drop the local struct and keep the local runTool signature, which takes a TempRoot, so the call sites here don't change. It will just forward the tool path to dc::test::runTool. Two things are easy to get wrong. The shared helper has to keep the same kill-then-wait behaviour and the same field names, ended, exitCode, out and err. And with the namespace's using-directives in place, the local overload must not become ambiguous with the shared one; the call inside needs to be qualified explicitly. The existing tests here should pass unchanged, and that is the check.